When re-encrypting the entries with a new password fails, the error message passes on the database engine's raw text, such as "disk is full". Users should instead read plainly what failed, namely that the journal database refused the change. The engine's own wording should never reach them, while the message keeps saying that nothing was changed.

The password form's failure path already shows an error box. It opens with "The entries could not be re-encrypted with the new password." and ends by saying every entry is still protected by the previous password. The test pins the middle of the message to the exception's own text: it expects "disk is full" to appear. That wording belongs to the storage engine. It means nothing to users and can be as obscure as "attempt to write a readonly database". I want the middle section to come from a shared translation of the failure. This should be the same describer the application's last-chance notify handler now uses, not an ad hoc rewrite inside the form.

The test should then check both sides. The fixed sentence "The journal database refused the change." must be present, and "disk is full" must be absent, so that a leak of the engine's text fails the test. The start and end of the message stay as they are, and so does the check that the override cursor is cleared. I still need to check the describer's code to confirm which sentence it returns for this kind of thrown exception.